Several deck calls are declared on CSoundSource but belong to the part classes that hold their state: the scratch-begun hook, the searches, the brake, the key shift and the nearest-beat information. Each call should sit on the part it touches, and the callers, including the scratch thread's start and stop and the scratch tests, should reach the hook there. That keeps each part's header an honest account of what it owns.

The deck is composed of part classes (CDeckScratch, CDeckSync, CDeckTransport, CDeckKeyLock), yet calls such as setScratchBegunHook, SearchLeft_Click, SetBrake, SetPitchKey and GetNearestBeatsInfo are still members of CSoundSource, even though the atomics they store or load live with their part. In this file, startScratchThread installs a lambda through CSoundSource::setScratchBegunHook that wakes the running scratch thread, and stopScratchThread clears it with nullptr. Once the hook moves to CDeckScratch, both calls here have to name CDeckScratch. The hook is static, so no deck instance is needed. The order stays the same: store the thread and then install the hook on start, and on stop clear the hook before clearing runningScratchThread and deleting the thread.

I am moving the declarations into each part's public section rather than forwarding from CSoundSource. A forwarder would keep the wrong owner visible in CSoundSource's interface. SetPitchKey also moves out of the transport's source file and is written in the key-lock file, and the header comments change to say where each call is now written. GetEqGainValues goes away. Its callers still need a look to confirm it has no remaining uses or that it lives elsewhere now. The scratch-begun test's TearDown and its hook setup switch to CDeckScratch. That test should still check that the hook fires exactly once per scratch that begins and that the deck reports IsScratching when the hook is told.